The benchmark program that times a fresh engine run and compares our match count over a 1 MB page against raw PCRE2 does not follow the formatting style the rest of the code is now held to. It should be brought in line without any change in behaviour or output, so that a formatting check over the project passes and later edits to this file produce clean, focused diffs.

In this file the loop in RawCount ends with a one-line `if (position > page.size()) break;`, and both report lines in main are `std::printf` calls whose format strings and arguments are aligned under the opening parenthesis. The style applied elsewhere, probably by the project's automatic formatter, puts the body of such an `if` on its own line and breaks long calls right after the opening parenthesis with a plain hanging indent. The header and the regex tests that change together with this work are being reformatted the same way, so this file should go through the same pass rather than stay the odd one out. Nothing in the logic here needs touching for the time-budget work itself.

The one thing to be careful about is that this stays purely cosmetic. Each format string is split into adjacent string literals that the compiler joins, so the pieces must keep their exact text and order, including "target <= 5 ms" and "target <= 1.5", and the argument lists must keep their order: Median(engineTimes), the minimum, runs; and ourCount, ourMedian, rawMedian, the ratio. The break condition in RawCount keeps its strict `>` comparison. There is nothing new to test; building and running the benchmark should print the same two lines as before, and running the formatter again over the file should leave it unchanged.